The system-sans font test runs as a plain standalone test. Unlike the other screen tests, it does not get a fresh test world of its own. Shared state left over from earlier tests can leak into it, or it can leak into later ones. It should run in the same isolated per-test world as the other screen tests.

Today `SystemSansFont.StyleZeroIsASansFaceAndTheOthersKeepTheirs` is a bare `TEST`. It queries `QFontDatabase` and checks which families the app's font styles resolve to, with no per-test setup around it. The other screen tests share a problem: shared singletons and settings persist across tests in the same binary. These are probably things like the `resetSharedForTesting` calls that one fixture currently makes by hand. The fix for all of them is a common fixture that builds a fresh world per test, so I'm moving every screen test onto it.

For this file that means including `Support/Ui/ScreenTest.h` and declaring an empty `SystemSansFont` class that derives from `test::ScreenTest`. The test then becomes `TEST_F`. The test body doesn't need to change. It never built its own `TestEnvironment`, so there is nothing to swap for the fixture's `env`. The test itself should still pin down that style 0 is a sans face and that the other styles keep their serif faces.